Copying to file systems such as NTFS through ntfs-3g, exFAT, FAT or sshfs goes wrong in several ways. Case-insensitive targets let one name's copy take another's place. Leftovers of killed runs stay behind. Timestamp comparisons ignore coarse time steps. The log repeats refusals that are by design. Copying should handle each destination's ways with names and metadata.

The per-operation TransferState holds the current paths, the rename bookkeeping, AwaitingSync and SourcesKept, but nothing about the destination file system itself. The engine needs four more things to remember for one operation. The first is a FileSystemWaysCache, so that queries such as the time step used by HoldsSameStamp are asked once per file system. The second is the set of target folders already swept for temporaries left by a killed run, so each is swept only once. The third is the spellings of names in the last target folder examined, keyed by case-folded form, so CaseCollision can refuse a copy that would replace a differently spelled name. The fourth is a NotKept accumulator, so each kind of refused metadata is logged once and not once per file.

I keep only one folder's spellings in TargetSpellings and not a map across all folders, because transfers walk folder by folder and this keeps memory bounded. The cost is a re-read when the folder changes. ResetForTransfer must clear all four fields, because a different file system may be mounted between operations. TargetSpellings' map needs an unordered_map include here. Tests should cover a case-only name clash on a case-folding target, a single log note per kind of refusal across many files, and stale cached ways not carrying over into the next operation.